When tests start the console program, any message or yes/no question opens a modal box that nobody can close, so the process hangs. This now includes the new "already open" notice at startup. Test runs need a way to get these messages as plain text on standard error instead, with questions taking their default answer automatically. Normal interactive use should stay unchanged.

Right now MessagePrompt::message and MessagePrompt::question always build a QMessageBox and call exec(). Under a test harness there is no one to click, so exec() blocks for good. More code is starting to route through this prompt. The entry point now reports startup failures with prompt.message where it used to call QMessageBox directly. It also reports a second instance with "O Tulmo já está aberto!". So a test that launches the program twice, or makes initialization fail, would hang on a dialog. I'll gate on an environment variable, TULMO_MENSAGENS_STDERR, and only when its integer value is exactly 1. Any other value or no variable keeps the boxes. The alternative is a separate Prompt implementation chosen in main, but that would mean tests rebuilding the wiring. The env check inside the one prompt class works for every caller.

When the variable is set, I'll print "caption: text" to stderr, with the same "Tulmo" fallback for an empty caption. message then returns and question returns defaultYes. The icon has no effect on that output. A test should check three things: the stderr line appears, the second launch exits without blocking, and question returns its default in both directions.